If the program gets a termination signal while it is still starting up, for example while the splash window is showing, the signal is lost and the program carries on running as if nothing happened. A signal that arrives after startup already behaves like Exit: the main window unloads and saves what it saves. I want a signal that arrives during startup to have the same effect once the program is up. It matters because scripts and session managers that stop the program early expect it to end, not linger.

The signal handler only writes a byte to a socket pair. A QSocketNotifier on the other end then reads the byte and either calls UnloadWindow on the ScanningCentre window, if the registry has one, or calls QCoreApplication::quit. The splash window lets events through before QApplication::exec runs, so the notifier can fire during Main. If the main window is not registered yet, it calls quit(). Quitting before the loop starts does nothing, so exec later runs as normal and the request is gone. Unloading a half-built main window that early is probably not what Exit does either.

I'll move the end logic into one function that both paths share. It checks a flag that says whether the message loop is running. Before the loop runs, the function only records that an end is pending. In main, when a main window exists, I set the running flag before exec. If an end is pending, I queue the same function with a zero-delay QTimer::singleShot so it runs from inside the loop, where UnloadWindow or quit actually take effect. I prefer this over blocking the signals until startup ends, because the byte would still be read by the notifier while the splash window pumps events. Deferring keeps one behaviour in one place.

There are edge cases. If no main window was created, rc stays 1 and exec never runs, so a pending end does not matter. Several signals during startup collapse into one pending end. A test should send a signal before exec and check that the program ends through the main window's unload path once the loop starts, not hang.